When a document's schema check gets stuck, for example backtracking for hours in a schema pattern, closing the window does not end the program promptly. The same happens when the program receives SIGTERM. Closing the window or sending SIGTERM in the middle of such a check should end the program within a couple of seconds, with a normal exit and exit code 0. The program should not wait for a check that cannot be interrupted. Users closing the window, and session managers shutting it down, should never find it hanging or have to kill it.

The startup tests already cover closing during an ordinary batch run in closeDuringARunEndsAtOnce. That test compares the time to exit against the batch time and requires a normal exit with code 0. That case works because the worker notices cancellation between documents, or during a check that can be interrupted. A check stuck inside a schema pattern's regular-expression backtracking is different: the validator cannot be told to stop midway. If shutdown joins the worker thread, the process stays alive for as long as the pattern keeps running, and with a long enough input that could be hours.

The fix in the application has to let the stuck work run on detached, so neither shutdown nor a new run waits for it. The other tests refer to this as DetachedWork. Exit then has to complete cleanly while a thread is still busy inside the validator. That means no join in the destructor and nothing torn down that the detached work still uses. Exiting through the normal path should still give exit code 0. Leak detection under ASan may report the abandoned work, so I turn it off for this test only, using detect_leaks=0.

This file gets an end-to-end test that launches the real program, because the question is whether the process actually ends. Unit tests elsewhere check XmlComponent cancellation and shutdown directly. The stuck document is the backtracking module with 60 'a' characters. According to the check-command test fixture, that input makes the pattern backtrack for hours, so the program cannot finish by the check simply completing.

The window has to open with the backtracking schema folder selected. The window starts with the schema folder remembered from the last start, so I write folders/schemas into an INI file at config/Quarnet/Zorvane 1.0.conf. I then point XDG_CONFIG_HOME at the temporary directory, and XDG_CACHE_HOME as well, so the grammar cache stays isolated. Whether QSettings really resolves to exactly that path for this organisation and application name still needs checking against the program's own setup.

The test clicks inside the window and presses F5 to start a check, then waits 1500 ms so the check is deep in the pattern. It asserts the program is still running, which shows it has not exited before the close. The data rows cover both ways to close: the window's close button, clicked at coordinates taken from xwininfo in the same way as the existing test, and SIGTERM sent with kill. A signal takes a different route to quit than the close button does, so both must skip the join. I wait up to 10 seconds. If the program has not ended by then, I kill it so the test run does not leave it hanging, and fail with a clear message.

The timing bound is that the program ends within 2000 ms of the close. That leaves room for a slow machine while still telling "at once" apart from "after the check". Finally, the test requires NormalExit and exit code 0, and prints stderr if the code is not 0, so the program crashing on exit with a live thread also fails.